Some towns have names that end in a numeral. When an address names one of them and then gives a block or lot number, the lookup does not match that town. It ends in an error or lands on a generic or other fallback entry. The numeral at the end of the town name is probably being read as the start of the address number. Addresses for these towns should resolve to their own postal code, and the number output should begin after the full town name, in both the postal and telephone dictionaries.

Right now the matcher compares each candidate town against one view of the address, `p_`. `p_` is the town part of the folded work text, `engine_.match.workText`, and the comparison uses a single `PatternMatch`. If neither the reading nor the kanji pattern matches, the town is skipped. I think folding turns a trailing numeral in a town name into the same form as an address number, so the name boundary is lost and a town whose name ends in a numeral can never match its own pattern. `run` then falls back to `floorUnknown_`, `exception_` or `generic_`, or reports ERR-999.

My plan is to add a second try, used only when the normal comparison returns `kNoMatch` and the town is marked with a nonzero `numeralName`. That field is the length of the kanji pattern's name up to its note. With it I cut the pattern's name, find the alternative split of the address whose front text equals that name, and run `townPatternMatch` on that split's own match state. A separate `numeralSplits` helper builds these splits from the raw address, the work text and the offset of `p_` inside it. The address therefore has to be kept on the matcher itself, so I move it from `run`'s parameters into the constructor. Folding is also factored out as `foldAddress`, probably so the helper can fold the same way the main lookup does.

I chose this over loosening `townPatternMatch` or changing folding for every address because both would shift matches for all towns. This route touches only marked towns, and only after they have already failed the normal match.

Building splits costs work, so I make them lazily, once per matcher, when the first marked town needs them. I store them in a `std::deque` so that `bestSplit_` can keep a pointer into the container while later splits are appended without moving earlier ones. I build them only when `p_` really points into `workText`. If it does not, the offset means nothing, and the split list stays empty, so the fallback simply finds nothing. Each split gets the municipality code once. `inCodeList` is set per town before each comparison, because it differs between towns.

Once a split matches, the rest of `consider` has to use that split's match. The score comparison and the street-list loop (`kStreetListEnd`) both go through a pointer `m` that points either at `match_` or at the split's match. `takeBest` also records the split. In `run`, the output must use the split's input text in place of `p_`, and the digit count must come from `kanjiDigits`, since the split compares against the kanji pattern. The existing special case that adds a digit for 4980012 still applies after that choice. When `run` falls back to `floorUnknown_`, `exception_` or `generic_`, I clear `bestSplit_` so a split left over from an earlier candidate cannot leak into the output. The checks for the 4740000 error and the 5020082 remap keep working on the full address, now read through `address_`.

Tests should cover an address for a numeral-ending town followed by a lot number, checking both the code and the number text that is written out. They should confirm that such a town still loses to a higher-scoring town matched the normal way. A street-list pattern reached through a split should still match. An address that falls back to a generic entry should write `p_` with the normal digit count. Towns that already match without a split should behave exactly as before, in both dictionary kinds.